The ad overlay's embedded WebView2 does not let the host control the keyboard or the background. Browser shortcuts such as reload, zoom and find still work inside a creative. The host never sees keys before the browser does, so it cannot act on one itself, for example to close the ad. The view's default background cannot be set either. The host needs to see accelerator keys first and mark them handled, to turn off the browser's own shortcuts and zoom control, and to set the default background colour. The ad should behave like part of the app, not like a small browser.

This header declares the WebView2 interfaces by hand, and the only thing that matters is that each method sits at its published vtable slot. Today ICoreWebView2Settings ends at slot 14, with the context-menu pair. The controller interface ends at get_CoreWebView2 in slot 25. The accelerator-key handler is only forward-declared. There is no IID for it and no event-args type, so the host cannot register for keys or read them. Nothing declared reaches the browser-accelerator setting or the background colour.

The settings I want live on ICoreWebView2Settings3, at slots 23 and 24. To reach them through the inheritance chain, every earlier slot has to be declared in order. That means the host-objects pair, the zoom-control pair (which ends at 18, and which I also want), and the error-page pair (ending at 20) on the base interface. Next comes ICoreWebView2Settings2 with the user-agent pair starting at 21, and then Settings3. I don't need the user agent, but leaving it out would shift every later slot by two. The controller works the same way. ICoreWebView2Controller2 adds get_ and put_DefaultBackgroundColor at 26 and 27, after the 25 already declared. The host reaches both through QueryInterface, so I need IID_ICoreWebView2Settings3 and IID_ICoreWebView2Controller2. The fake runtime must answer those same two GUIDs, so the constants have to match it byte for byte. While I'm among the IIDs, I'm also dropping the old note that the process-failed id still needed confirming.

COREWEBVIEW2_COLOR is four bytes in A, R, G, B order. put_DefaultBackgroundColor takes it by value, not by pointer, and declaring it any other way would break the call. The alpha comment matters because the runtime accepts only fully transparent or fully opaque, so the host should not try anything in between. The key args need the key-event-kind enum (key down or up, plus the system variants), the virtual key, the LPARAM as an INT, and the decoded physical key status. That status is declared as two UINT32s followed by four BOOLs to match the runtime's layout. get_Handled and put_Handled sit at 7 and 8, and put_Handled is the one the host really uses. The handler's Invoke takes the controller as sender, not the web view, so the host's callback type has to take ICoreWebView2Controller*. The runtime calls this handler while the browser waits, so whatever the host does in it must stay short. That is worth a comment.

There are edge cases. An older runtime may not expose Settings3 or Controller2, so the QueryInterface calls can fail. The host should treat that as "feature unavailable" and not as a failed play. That handling belongs to the host code, which needs a check. A key event can arrive after the controller is closed, and the host's weak-self pattern probably already covers that. Registering the key handler could also fail. The fake runtime can now be told to fail specific add_ calls, so the host has to decide whether that is fatal.

Beyond this header, the host needs a callback alias for the key handler, and it has to register that handler on the controller and remove it on teardown. It also has to set the new settings before navigation. The fake runtime gains a key-args table, controller-level handler lists, and settings fields for browser keys and zoom, which it already seems to carry.

Tests should pin down several things. The host should call Settings3 slot 24 with FALSE and slot 18 with FALSE. It should register exactly one key handler on the controller. A key the host claims should come back with Handled set and not reach the browser's own keys or the page, while other keys pass through. The background put should arrive at slot 27 with the intended colour. Finally, a runtime that refuses the newer interfaces should still produce a working play.